The concurrency test that parses from several threads beside ParseRootChildren carries its own copy of the thread pool and bounded wait: a mutex, a condition variable, a finished counter, a 120-second wait, then join or detach. Another XML test file has the same logic as a local helper. I want one shared test-support utility that both use, so the fail-instead-of-hang behaviour is written and fixed in one place, and the tests read as what they check.

Today ParsesFromSeveralThreadsBesideParseRootChildren builds a shared State holding a mutex, a condition_variable and a finished count. It starts kThreads std::threads, each running work(t) and then bumping the count. It waits up to 120 seconds for the count to reach kThreads. If they all finish it joins every thread; if not it detaches them and fails the ASSERT. A sibling XML test file already has a local RunOnThreads with this exact body and an explanatory comment. The duplication is the problem. The helper is general and not XML-specific, so it belongs in the zutest support library beside RunBounded, declared in the test-env header and defined in its source file. The natural alternative, making this file include the sibling test's copy, would couple two test translation units, so I am not doing that.

Once it moves, this test calls zutest::RunOnThreads(kThreads, work, std::chrono::seconds(120)) and asserts on its bool with the same "parser threads did not finish" message. The then-unused includes (condition_variable, functional, mutex, thread) go. The detach on timeout stays the same, and I keep a short comment saying threads left running are detached so the test fails rather than hangs. The sibling file drops its local copy and pulls in the shared one with a using-declaration. The support source needs condition_variable and memory. The work lambda captures failures by reference while the threads capture a copy of work. That is fine when all threads are joined. On timeout, detached threads may still hold that reference, which is an accepted existing trade-off. The failures==0 expectation still pins the behaviour.